Acquisition listing and the Interfile reader disagree about which header files are one instant of a per-instant series. For a stem of exactly two digits, such as "02.hdr" next to "01.hdr", the listing shows a separate acquisition even though the reader treats it as part of the "01" series. Both should follow one rule.

Today `isAcquisition` treats a .hdr or .h33 stem as numbered only when it is longer than two characters and ends in two digits. `layoutOf` in the Interfile reader refuses a one-file-per-instant data file only when the stem is shorter than two characters or its last two characters are not digits, so it accepts a two-character stem. The two copies of the test have drifted. A bare "02.hdr" beside "01.hdr" therefore still counts as its own acquisition, while the reader would read it as instant 2 of the series whose base is empty. Patching `isAcquisition` alone to use `>= 2` would fix this case, but the two copies would stay free to drift again. So I am moving the rule into one exported `isNumberedInstant` next to `BUILD_INTERFILE_EXT`, declared in the header, and calling it from both places.

The size test must stay ahead of the digit lambda so that short stems are never indexed out of range. "01.hdr" still ends with "01", so it stays an acquisition, and a single-digit stem is still not numbered. Tests should pin down these cases: "01.hdr" with "02.hdr" gives one acquisition, "scan01.h33" with "scan02.h33" gives one, "02.hdr" with no "01" file stays an acquisition, and "5.hdr" stays an acquisition.